The test sources have drifted from the project's code style. Several tests pack multiple EXPECT_EQ assertions onto one line, and some calls and string literals run well past the line width the rest of the code keeps to. This makes the files hard to read and noisy to diff, and a reformat pass over the tree would keep rewriting them. I want these tests laid out like the rest of the codebase: one statement per line and long lines wrapped. Nothing the tests check should change.

The date tests currently pack two or three EXPECT_EQ calls onto one line. The date-parsing checks on year, month, day, hour, minute, second and fraction do this, and so do the timezone_hour and timezone_minute checks for ParseTimestampText. The TableOf case that mixes a line comment, a block comment and a subquery is one string literal long enough to blow well past the width used everywhere else. None of this is a bug in what the tests verify. It is just out of step with how the project formats code.

I'm doing this as part of a wider pass, not a one-off. The cursor contract tests, the value-source tests and the grid database tests are getting the same treatment. That means brace-on-its-own-line for control flow and try/catch, short case labels collapsed, long concatenations rewrapped at operator boundaries, and the closing namespace comment normalised to a single space. For this file, that means one assertion per line and wrapping the long literal. Since the same rules apply everywhere, the output should be whatever the formatter produces. I don't want hand-tuned layouts that the next run would undo.

For the packed assertions, splitting them one per line is the obvious fix. It also helps a little in practice. When a date field comes out wrong, the failure report's line number now points at exactly one field and not a cluster of three. The order of the checks stays the same, and the ASSERT_TRUE guards before each group stay where they are. A parse failure still stops the test before the field checks run against a stale struct.

The long SQL literal needs more care. I could shorten the query, but that would change what the test exercises: the point is that a FROM inside a line comment, one inside a block comment, and one inside a subquery are all ignored. So I'll split it into two adjacent wide string literals. The compiler joins those, so TableOf receives exactly the same text. The split goes after "WHERE a IN " so the trailing space stays in the first piece, and the second piece starts with the opening parenthesis. I have to check that no character is lost or doubled at the join. Otherwise the subquery could become "IN(SELECT" or gain a stray space. That probably wouldn't change the expected "right_t", but it would quietly alter the input. The expected value stays on its own continuation line, as it already is.

Nothing else in this file needs to change. The other tests here, such as the simple TableOf cases and the EXPECT_FALSE rejections like "2020-13-13" and "+02", already fit. The comment about microseconds carrying through stays as it is. In the other test files, the reflow of SQL built by concatenating CString pieces follows the same principle. Pieces are rebroken at the + operators, and the spaces and quotes inside each literal are left untouched.

The check that matters is that behaviour is identical. Everything should still compile, every test should keep its name and its set of assertions, and the same tests should pass as before. Running the formatter again over these files should produce no further changes. That is what shows the pass is complete and will stay stable.